The ground header in the asset-generator tests (the one that works out the height of the highest surface above a point) does not follow the project's style rules. It uses an old-style include guard instead of the project's include-once convention. It also has single-statement if and for bodies written without braces, including a pair of nested loops. The file should be brought into line with the rest of the codebase so style checks and reviewers stop flagging it. Behaviour must stay exactly the same: same triangles, same bucketing, same height results.

The header defines a class with two main parts. `heightAt` looks up the bucket for a given x and z. It then tests each triangle in that bucket with barycentric weights, skipping degenerate triangles where `d == 0` and points outside the triangle within a tolerance of `-1e-9`, and it keeps the largest interpolated y. The private `add` method moves each mesh triangle into world space with `toWorld` and computes the low and high bucket keys from the triangle's min and max x and z. It then pushes the triangle index into every bucket in that range. The logic is fine. The issue is form: the file is guarded with `#ifndef HERDER_ASSETGEN_TESTS_WORLD_GROUND_H` and `#endif`, and several if and for statements have unbraced bodies.

I plan to replace the guard with `#pragma once`, which is probably what the other headers in the project use. I will also wrap every single-statement body in braces: the early return when the bucket is missing, the two `continue`s, the `best = y` update, the corner-transform loop, and the nested `bx`/`bz` loops. I could reformat more widely or rename the terse locals like `a`, `b`, `c`, `d`, `e`. I'm not doing that, because renaming or reshaping the math makes a style-only cleanup harder to review and risks an accidental change to behaviour.

The nested loops are the one place to take care. Today the inner `for` is the whole body of the outer one, and the push is the whole body of the inner one. The braces have to keep exactly that structure. Every comparison stays untouched, including `<=` on the bucket bounds, `< e` on the weights, and `y > *best`. Removing the guard also removes the trailing `#endif`, so no stray directive is left behind. Any other file that tests or defines the old guard macro name still needs a check, although that is unlikely.

This is meant to change nothing, so no new test logic is needed. The existing tests that use `heightAt` should still pass unchanged. In particular, they should still return an empty result off the ground and the highest surface where meshes overlap. Including the header twice in one translation unit should still compile.